Reading a graph from an adjacency-list text file (and from .obj) takes two steps today: first count the file's lines to get the node count, then parse it again to add the edges into a graph that is already sized. That spreads one file read over several public entry points per format, checks the node count against a number the same file already gave, and a stopped or refused read can leave a half-built graph behind. I want each format read in one step into a plain graph that generation then builds from, so refusals leave nothing half-done and every format is read the same way.

Right now `parseAdjacencyText` takes a node count `n` from its caller and refuses the text unless `TextLines::count` equals it. That count comes from `nodeCountOf`, which reads the same text, refuses an empty file or one with more than INT32_MAX lines, and is exposed as `countAdjacencyTextLines`. Generation then calls `addAdjacencyText`, which prints the "Graph type: File-Read Graph" diagnostic at printLevel >= 1 and joins the parsed edges into a graph whose nodes already exist. `readAdjacencyTextFile` chains the same steps again. So there are three wrappers around one parse, and a check that can only fail if the caller passes the wrong count.

The cause is that the node count has to be known before the edges. That made sense when the `Graph` had to exist before anything was parsed. Since the parser already produces a `PlainGraph`, it can fix `n` itself from the line count. I will move the empty and too-many-lines checks into `parseAdjacencyText`, drop its `n` parameter, and delete `nodeCountOf`, `addEdgesOf` and the three wrappers. I will not keep `countAdjacencyTextLines` as a convenience, because keeping it would preserve the two-step protocol I want gone. The parser assigns `out` only at the end, so a refused or stopped read leaves the caller's `PlainGraph` as it was, and no half-built `Graph` is left behind.

The edge cases stay the same: an empty file is still an error naming the path, and a count over INT32_MAX is still refused before the cast. The "lines for a graph of n nodes" mismatch can no longer happen, so its message goes. The .obj reader needs the same treatment: `parseObj` should count its vertices itself through `vertexCountOf`, and the vertex-count checks against a passed `n` become pointless. The header comments need rewriting, and the diagnostics include goes once the diagnostic call leaves this file. That "Graph type" line probably needs a new home wherever generation now reads files, and I still need to check that caller, and the generation-type-9 and type-10 constructors, for uses of the deleted functions.

The tests should read through the per-format read path, the way generation will, instead of rebuilding the two steps by hand. They should pin down that every sample file gives the listed node and edge counts, and that every refusal gives one error starting with the path and ": " and contains the expected piece. They should also check that on refusal the output `PlainGraph` still equals a sentinel value it was given beforehand, rather than checking an empty graph.